Each test file for the children screen, login, sheet and evaluations declares its own private subclass of the shared scenario folder. Each copy has its own helpers for adding an educator, a child or an evaluation, and their signatures and defaults differ from file to file. Keeping these copies in step is tedious, and a reader cannot tell at a glance what a row holds. The tests should build their rows through one common set of helpers on the scenario folder, with readable named fields and sensible defaults. Every test must keep seeding exactly the data it relies on today.

In this file, the children screen tests build their data through a local `ProgramDir` derived from `ScenarioFolder`. Its `educator(nursery)` always writes Anna Rossi as responsible with a null password. Its `child(nursery, nome, cognome, attends)` writes `Frequenza` as true or false, or leaves it out for `Attends::Unset`. Its `evaluation(child)` writes only `Id_Bimbo`. The access, sheet and evaluation test files each define a different `ProgramDir` with helpers of the same names. Those helpers take other positional arguments: a cognome and a responsible flag, a map of extra values, months, or a `sel` flag. The duplication is the problem. The defaults drift between files, and a call like `child(a, "Ugo", "Abate", Attends::No)` or `educator(a, "Rossi", true)` does not say which column each argument fills.

I am moving the row builders onto `ScenarioFolder` itself. Each one takes a small aggregate filled with designated initializers, such as `{.nursery = a, .nome = ..., .cognome = ..., .frequenza = ...}`, so a call names the fields it sets and the rest fall back to shared defaults. I considered keeping positional overloads on the base class, but the files disagree on argument order and meaning, so any single positional signature would be unclear somewhere. Each `ProgramDir` becomes a plain `ScenarioFolder`. `Session` now takes a `const ScenarioFolder&`.

The defaults decide whether each test still seeds what it did before. Judging from the other callers, the educator default is probably Anna Rossi, responsible, with a password such as the sheet tests' "pw". Here the educator had no password and the session logs in by answering an empty password prompt, so every call in this file passes `.password = QVariant()` explicitly. For evaluations, the other files expect a date by default, but these tests never stored one, so I pass `.date = QDate()`. The new builder may also fill months or `sel` by default. That is probably harmless here, but it still needs a look against what `attendanceChoice` and `deleteChild` count.

Attendance needs care. The old helper left `Frequenza` out entirely for `Attends::Unset`. The data-driven tests `attendanceColumn` and `rowDrawing` still pass an `int` converted to `Attends`, so I keep the enum and add a small free function, `frequenza(Attends)`. It returns a null `QVariant` for Unset and a bool otherwise. The shared child builder has to write a null `Frequenza` as a true NULL rather than as false, or the "never set" rows would quietly become "not attending". I need to check how it inserts a null variant. Where a call simply means "not attending", I write `.frequenza = false` directly.

The other files follow the same pattern. Their queries that used to live on `ProgramDir` become free functions taking the folder, such as `password(p, educator)` in the access tests and `sel(p, evaluation)` in the evaluation tests. Where a file relied on a default that differs from the shared one, it states the field explicitly. The sheet tests do this with `.nome = QString()`, and they use `.born` and `.more` for extra columns. The raw `p.add(...)` calls for evaluations with a specific date, months and `Sel` stay as they are.

No behaviour of the program changes, so the tests themselves are the check. Every test in this file should pass exactly as before. The ones I expect to catch a bad default are `attendanceColumn` and `rowDrawing`, through the Unset rows, and the login in `Session`, through a missing or non-null password. `attendanceChoice` and `nothingAttends` should also keep their current counts of evaluation rows.